The product name "Tervax Security" is typed out as a separate literal in the preferences dialog's window title and banner, and again across the other dialogs, message boxes, tray tooltip and application display name. Renaming or correcting it means hunting down every copy, and copies can drift apart. The name should be defined once, and every place that shows it should use that single definition.

In CPreferences the constructor passes QStringLiteral("Tervax Security") both to setWindowTitle and as the first argument of AttachBanner. The same literal is also repeated in CBannerDialog's constructor, in CWQDemoDlg, in CTervaxDlg's message boxes, banner and tray tooltip, in main's error box, and in CTervaxApp's setApplicationDisplayName. I want one shared constant in a core header, tervax::kProductName, held as a UTF-8 narrow string so that non-Qt code can include it too. Qt call sites wrap it with QString::fromUtf8. A QStringLiteral at each site can't refer to a shared constant, so its compile-time advantage is lost, but that cost is negligible for window titles.

Here I include core/ProductName.h and swap both literals. The subtitle already comes from kSubtitle the same way. The other files listed above need the same include and swap. The "Tervax" argument to RegisterLockedItemClass is a different string, so I probably leave it alone. A test should pin down that the preferences window title and banner heading equal the constant's text, so the visible string stays "Tervax Security".